The app's web pages cannot open offer walls or interstitial ads yet. The controller needs the publisher ids, app ids and keys of each ad network (Domob, Youmi, DianRu, WAPS, Yijifen, Miidi, GuoMob, Winads, Adwo, PunchBox, DianJoy, Limei). Those values should be readable from one place in the app configuration rather than scattered across call sites.

`pwk::config` is where the app reads its settings today: `hostProbe()`, `httpTestOrigin()` and the service origin. None of them covers an ad network. `PWKWebViewController` is about to take on the Domob, DianRu, Yijifen, Limei, GuoMob, Miidi, Baidu, Winads, Adwo, PunchBox and DianJoy delegate roles. It will also gain the `loadOfferWall`, `showOfferWall`, `preLoadInterstitial` and `showInterstitial` bridge commands. Each of these clients is set up with one or more identifiers.

I am adding one plain string accessor per value, following the style already used in this namespace. Some networks need more than one value: Yijifen needs an app id, a developer id and a key, and Limei has separate wall and interstitial unit ids. I still need to decide whether these accessors take environment overrides the way `httpTestOrigin` does.

One naming clash needs care. The controller overrides a member called `winadsDeveloperId()`, so inside the class it must call the config function fully qualified, or it will call itself. A test should check that each accessor returns the configured value and that none of them is empty.